The error messages from undo import selection, when there is no import to undo or a named import can't be found, are hard-coded Chinese strings built by concatenation. They need to go through the project's shared message wording, like the rest of core, so all user-facing errors stay consistent and translatable.

In chooseImport, when no journal matches, the code returns a not_found Error. It uses a literal "没有可以撤销的导入" if req.import is empty, and otherwise "找不到这次导入：" concatenated with req.import. The move, journal and io code is being moved onto say and sayf from core/base/words.h, so this file is left as one of the places that bypasses the shared wording layer. Concatenating the id in also bakes word order into code, and a translation could not reorder it.

I'll include words.h, then wrap the fixed message in std::string(say(...)) the same way canceledError does, since say probably yields a view. The id message becomes a sayf template with a {} placeholder. ErrorKind::not_found and the branch on req.import.empty() stay as they are. A test should check that both branches still produce not_found and that the requested import id still appears in the message text.